The test harness reads the library's last-error text by calling its C accessor directly and using the raw pointer in several places. A null or short-lived pointer can crash the harness or record wrong text. All call sites should read the text the same way, as a copy taken at once.

Today `Checked` tests `TAVOBLE_GetLastErrorText()[0] == '\0'` to flag a failure with no text. The open-result tally in `Application` appends the same raw `const char*` to a string key. `OpenOnce` in the other harness file stores it in `result["text"]`. Each use trusts that the pointer is non-null and stays valid. The harness is multithreaded, with mutexes around shared tallies, so the library probably reuses an internal buffer. I need to confirm its lifetime. A null return would be a crash in both the index and the concatenation.

I'd rather not add null checks and copies at each call site. I'll put one helper in a shared header, `ErrorText.h`. It copies the text into a `std::string` right away and maps null to an empty string. Callers then use `.empty()` and plain string concatenation. Any other direct callers in the project still need a look. A test should check three things: a null or empty text gives an empty string, the copy survives a later library call, and `Checked` still reports "failed without a text".